Every channel type keeps its own loose fields for per-channel output: the stereo level tables and the running left/right sums. The segment runner, the noise code, the mixer and the reference integrators each reach into these fields one by one. We want that output state grouped in one shared place on every channel, so that code reading or clearing it has a single consistent shape. Audio output must not change.

Right now RunSegment works on the accumulators as direct members of the channel. When a carried sample ends at seg.end[0], it takes the mean of sumLeft, and of sumRight if the output is stereo, into the head lanes. At each later boundary it divides the sums by the matching divisor. A centred channel has sumRight equal to sumLeft, so one division serves both sides. Then it zeroes both sums. Other code reads and writes the same fields: the noise integrators and tabled runner, MixChannels for every channel including the expansion chips, and the reference integrators. The noise code and the reference integrators also read levelLeft and levelRight. Because each channel struct repeats these fields, the duplication is probably the cause.

I am moving the four fields into a nested output member on every channel and updating every access to go through c.output. I am not adding accessor functions, because RunSegment is templated hot code and a plain member path adds no indirection. The logic stays the same: the centred-channel shortcut, the reset to zero after each mean, and the Mixed/Stereo guards. I still need to check the channel declarations, the reset paths, any save-state serialisation, and the N163 loop in MixChannels that is cut off. A test should confirm the mixed output is bit-identical to before, for mono and stereo, and for a segment with a carried head sample.